Tests that build `DatabaseValue` entries each carry their own copy of a small helper that sets the five fields one by one. The same helper is duplicated across test files, and anyone creating a `DatabaseValue` in one go has to write it again. The struct should be constructible directly from its active flag, description, variable, value and unit. It should also still be default-constructible with a defined active flag. The duplicated helpers should then go away.

Right now `DatabaseValue` is a plain aggregate with `bActive`, `strDesc`, `strVar`, `strValue` and `strUnit`. In at least two test files an anonymous-namespace function `Value(BOOL, const char*...)` default-constructs one and assigns each member. That duplication exists only because the struct has no constructor taking its fields. Default construction also leaves `bActive` uninitialized, since `BOOL` is a plain integer type. I want a constructor taking `BOOL` plus four `const CString&` arguments, initializing the members in declaration order. I also want an explicit default constructor that sets `bActive` to `FALSE`. That keeps `CArray<DatabaseValue>` and any code that default-constructs and fills in fields working, and gives the flag a known value.

I prefer this to moving `Value` into a shared test header. The need belongs to the type, and production code benefits too. Taking `const CString&` means the `const char*` literals in the tests, including the umlauts and RTF fragments such as `cm\\super 2\\nosupersub `, convert implicitly, so the call sites change only in name. Adding user-declared constructors ends aggregate initialization, so any brace-initializers elsewhere in the project still need a look. The existing expectations on `InsertDatabaseValueTable` and `BuildDatabaseValueTable` output should pass unchanged. That confirms the constructor maps each argument to the right field.